When two rows would give the same output file, the window appends "(n)" to one of them. That number is stored as an ordinary part of the name. When the start later shortens a long name to fit, it can cut into "(1)", or into an earlier ending like "_Clip 1". The numbered names should keep those endings whole so the outputs stay distinct and recognisable.

Today makeConvertDstNameUnique builds candidates as base plus "(n)" until fileName of the candidate is no longer taken. It then calls setOutputName with the whole string. ZuMedia records nothing about which part came from the source, so anything that later shortens the name treats "(1)" as plain text. The same goes for a "_Clip 1" that applyCutResult added earlier. ZuMedia now has setMadeOutputName(base, ending) and outputNameEnding(), and I'll use them. I keep only the number as ending in the loop. If a number was needed, I split base into the source part (base chopped by the existing ending) and pass the old ending followed by the new "(n)" as the ending.

Edge cases: a typed name has no ending, so the whole base stays the source part. A row needing no number is left untouched. A test should give rows with long equal names and check that the planned files keep "(1)" and "(2)" after shortening.